The patient form's command bar (Novo, Alterar, Excluir, Localizar, Confirmar, Cancelar, Fechar) is handled as seven unrelated buttons. Each one is declared on its own, built by its own call, and listed again by hand in the tab order. Adding, removing or moving a command means editing several scattered places that can drift apart. I want the bar treated as one ordered set of commands, read left to right, so each command is described once. Nothing visible may change: button names, captions, icons, positions, tab positions, initial enabled states, handlers and the public button accessors all stay as they are.

Right now `buildCommands` has a local lambda that creates one `QPushButton`. It sets the object name, geometry at a given left and y 480, a bold size‑11 font, the icon, ClickFocus, no auto‑default, and the click handler. The lambda is then called seven times, and each result goes into its own member, `btnNovo_` through `btnFechar_`. Right after that, Alterar, Excluir, Confirmar and Cancelar are disabled. `setTabOrder` repeats all seven members by hand at slots 20 to 26, next to the photo buttons and the colour holders. `Selecionar`, `txtCodigoExit`, `CorrigeBotoes` and `FormClose` reach the members directly.

The trouble is that the order of the bar is written down three times: in the member declarations, in the lambda calls (through the `left` values) and in the tab table. Each name is also written twice, once as the caption "Novo" and once as the object name "btnNovo". Nothing ties these together.

In the header I'll add a private enum `Command`, in left‑to‑right order, ending in `kCommandCount`. The buttons go into a `std::array<QPushButton*, kCommandCount>` named `commands_`, value‑initialised to nulls, which needs `<array>`. The public accessors `btnNovo()` and the others keep their names and signatures but now index the array, so outside callers don't change. In `buildCommands` a local table of specs replaces the lambda. Each spec holds the enum value, the caption, the icon, the left coordinate and the handler. A loop builds each button and stores it at its enum slot. The object name is made from "btn" plus the caption, so it can't drift from the caption. I could have kept the lambda and just fed it from the table. But the loop body is the lambda body, so a separate callable adds nothing. The loop also lets me drop the separate object‑name string.

The edge cases are about keeping behaviour the same. Every caption is plain ASCII, so `fromLatin1` plus the "btn" prefix gives exactly the old object names "btnNovo" … "btnFechar". Tests or lookups that find the buttons by name keep working. The tab order now comes from `20 + command` over the enum. That matches the old 20–26 assignment only because the enum order equals the old order: Novo, Alterar, Excluir, Localizar, Confirmar, Cancelar, Fechar. The enum and the spec table must stay in step, and the spec table stores the enum value explicitly rather than relying on its own row order. The remaining entries in `others` (28, 29, 31–33) are unchanged. `others` loses its `const` because the commands are appended to it. The left values and the four initial disables carry over exactly.

Other code changes with it. Every internal use of `btnX_` becomes the accessor `btnX()`: the `catch` in `Selecionar`, the guard in `txtCodigoExit`, all of `CorrigeBotoes`, and the check in `FormClose`. The remaining `btn*_` members for the photo buttons stay as they are. I should still check the rest of the project for any direct use of the old members, though they were private.

A test should pin down the following. Each of the seven buttons is found by its old object name. It has the old caption, geometry (left, 480, 100×33) and icon size. It holds the tab slot 20 to 26 in bar order. Right after construction only Novo, Localizar and Fechar are enabled. Clicking each one still reaches its handler, for example Novo entering edit mode so that `CorrigeBotoes` flips the states.